The download code for terminals has two separate paths. The telegram terminals and the newer models, which use a line protocol, each count, fetch, check, show progress, watch for the operator's stop, log "ricevute / salvate" and clear the terminal in their own way. Callers have to know which model they talk to and call the directory listing and text download themselves. I want one download that behaves the same for every model. Records should be deleted only when everything counted was fetched, checked and written. A record left behind should still fail the job with the first skipped record's status.

Today GETREGS_C carries two downloads side by side. The telegram one uses `count`, `download` and `downloadJobs`, built on `fetchRecord`, `storeJob`, `countJobs`, `catchUpAndClear` and a `TelegramCommand` with its command text and record buffer. The line-protocol one is public as `listDirectory` and `downloadText`. It keeps a `lineFiles_` list and a `dumpDeadline_`, and reads each stored file in passes with `readFilePass`, `pauseReading`, `checkBadgeFormat` and `clearStoredFiles`. Around both sit shared helpers: `openPunchProgress`, `logSaved(label)`, `remove` with its `Clearing` record, `recount`, `leftOnTerminal`, `noteSkipped` and `failWithFirstSkipped`. The helpers are shared, but the loop that takes records, counts them, updates progress and checks for a stop is written twice. So are the rules for when the terminal may delete. Callers also have to choose the path, and the header comment still describes one download.

I could keep the two paths and pull more helpers out. That is what the current set of private helpers invites. But the part that matters most, the order of count, fetch, check, write and then clear, would still exist twice and could drift. Instead I put what differs between the models behind a `PunchSource` that hands out records. `punchSource(object)` picks the right one. GETREGS_C keeps one `download(PunchSource&, bool clear)` and one `takeRecords` loop. That loop counts each record as received, shows it when a `ProgressScope` is given, checks the operator's stop and delivers the record to the writer. GETREGS_C becomes the `RecordSink`, so `writeTransaction`, `writeJob`, `writeExtended` and `secureWritten` turn into overrides. The subclass still supplies the first two and `secureWritten`, and an extended record is still refused by default.

The clearing differs per model. The telegram side recounts and deletes; the line side checks that a fresh listing holds only what was saved and then sends "%%3". That logic moves into the sources, but it needs some things from the download. It needs how many records were saved, a way to take the records that arrived in the meantime (`takeRest`), and a way to report records left on the terminal with a reason (`leave`). It also needs the first skipped status. I expose these through a privately inherited `SavedRecords`, so they stay out of the public interface. `leave` takes the `RunError` directly, which replaces the separate `noteSkipped`, `leftOnTerminal` and `failWithFirstSkipped` steps. `firstSkippedStatus_` remains the one place that status lives. `logSaved` takes a format rather than a label, and `resetCounters` clears `received_` and `saved_` for each run.

There are edge cases to keep. `count` for the newer models now returns the total of their listing. The old listing returned 99 when it made no sense, and I still need to check whether that fallback stays inside the source. A refused delete must still leave records for the next run without being a failure. A delete must be held back when a new count finds records that `saved` does not cover. `takeRecords` has to work with no progress dialog. Job records ("JO") keep `downloadJobs`, and I should confirm that it goes through the same loop.

Outside this header, the source files need new implementations. The callers of `listDirectory` and `downloadText` must switch to `count` and `download`. The telegram and line-specific state moves into the source classes, and any subclass of GETREGS_C needs checking against the override signatures.

A test with a fake source should pin down the following. Clear happens only when every counted record was received and saved. A stop or a failed exchange leaves the records on the terminal and fails the job with the first skipped status, unless the job already has an error. Records caught up by `takeRest` are counted. An extended record is refused by default. The same sink behaviour should hold for both real sources.